Scene names and frame labels in the DefineSceneAndFrameLabelData tag come out wrong in XML when they hold non-ASCII text. This tag only appears in version 9+ movies, where strings are UTF-8, so a name like a CJK character should appear in the document as that character and convert back to the same bytes. Malformed bytes must still survive the round trip.

Today `TSWFDefineSceneAndFrameLabelData::WriteToXML` stores each scene `Name` and frame `Label` with `SetAttrText`, and `ReadFromXML` reads them back with `GetAttrText`. Those helpers probably treat the bytes as a legacy single-byte encoding, so a UTF-8 name is spread into several unrelated characters. That is right for older movies but wrong here. Tag 86 exists only from version 9, so UTF-8 is always the correct reading. I don't need to branch on the movie version, and I can use `SetAttrUTF8` and `GetAttrUTF8` for both fields in both directions. The `Offset` and `FrameNum` handling stays as it is. I should confirm that those UTF-8 helpers behave as I expect before relying on them.

The hard case is a string that is not valid UTF-8. Conversion must not fail, and it must not drop the byte. The UTF-8 helpers probably map a stray byte to a reserved private-use character and map it back on read. I should check that this is what they do. The bytes-to-XML-to-bytes sprite test should pin both cases down in a version 9 movie: one scene whose name is a three-byte UTF-8 character, which must appear unchanged in the attribute, and one frame label "a" followed by 0xFF. That 0xFF must show up as the escape character in the XML and come back as the same byte. The existing ASCII scenes-and-labels case should keep passing without change.